The data-files module mixes two concerns. It reads and checks the screensaver's three files, and it also decides where to look for them: the executable's directory, plus "OpenTobelund" under APPDATA for the screensaver. The startup error box also builds that APPDATA path itself, so the per-user folder rule lives in two places. The search-location policy should belong to the program startup side and come from the platform layer. The data-files code should only load from the candidates it is given.

The data-files header now declares ProgramKind, executable_directory, candidate_directories and a load_data_files overload that takes a ProgramKind. error_box_text in startup reads APPDATA by itself, with _wgetenv on Windows and getenv elsewhere, and appends "OpenTobelund". I move ProgramKind and candidate_directories into the startup header. candidate_directories starts with platform::executable_directory() and, for the screensaver only, adds platform::user_data_directory() when that returns a value. error_box_text uses the same optional folder, so both places follow one rule. When there is no folder, it returns the plain text and does not create a directory. I drop the ProgramKind overload of load_data_files. Its callers, and any other user of the removed declarations, still need checking.

With that move, the CandidatesOfEachProgram test leaves the data-files tests, and this file no longer needs <cstdlib>. The test goes to the app tests and checks that the app_tests binary sits in the executable directory. It should keep pinning three cases: the console gets only the executable directory, the screensaver with APPDATA set also gets /somewhere/appdata/OpenTobelund, and without APPDATA it falls back to the executable directory alone. The test must also restore APPDATA afterwards.